Today the GIF decoder hands back each frame as raw 8-bit indices at the frame's own size. Callers have to handle placement, disposal and transparency themselves, and the strip drawing ignores all three. Animated GIFs that rely on them show the wrong picture. Each decoded frame should instead be the full logical screen, with alpha, exactly as it looks at that point in the animation. The fuzz target should check that contract.

The fuzzer currently traps unless every frame is Pf8 with a 256-entry palette. It sums frame pixels against limits.maxTotalPixels. Once the decoder composites, every frame becomes a Pf32 bitmap the size of r.image.width by r.image.height. The decoder draws each one onto a transparent screen, skips the transparent index, and applies Background or Previous disposal afterwards. So the fuzzer should assert that format and those exact dimensions. It should drop the palette check, because a 32-bit frame carries no palette to index.

Every frame is now screen-sized, so the total pixel count is really frames times screen area. That is the strip the viewer builds, so I compare it against limits.maxStripPixels instead of maxTotalPixels. The decoder probably has to enforce the same bound before compositing, which still needs a look. Reading the last pixel stays as a cheap way to touch the buffer. Edge cases for the fuzzer are frames partly off-screen and zero-sized screens. With a zero-sized screen, pixel(width-1, height-1) goes negative, so I should check that ok() never pairs with such a screen.